The study view has no way to export audio as MP3. A user who has partitioned a recording into sentences wants to save it out as MP3 from the study form, using its own dialog. This needs the usual command machinery behind it. At present the view lists handlers for navigation, partition, scripts, subtitles and so on, but nothing for export. The export commands should be reachable like every other study command, and they should open the MP3 export dialog that the host provides.

CEarlarkMainView builds a set of command groups in its constructor. Each is a unique_ptr made with *this, for example PartitionCommands, ScriptCommands and SubtitleCommands. Each group then registers into m_commands. After that comes the kUnbound entry, and then the doc and audio hookups. SetStudyDialogs hands the dialog ports to the groups that need one: autoPartition goes to partition and scripts goes to scripts. Export fits the same shape. It is a command group with a dialog, so I'll add an ExportCommands class. I'll own it as m_exports, forward-declare it in the header, and declare it last so it constructs after m_subtitles. It registers after subtitles and before kUnbound, and it receives dialogs.mp3Export in SetStudyDialogs.

The other way would be to fold export into ScriptCommands or SubtitleCommands. But every feature here gets its own class, and mixing them would blur what each group owns. The StudyDialogPorts struct probably needs a new mp3Export member, and the host has to fill it in. Until SetStudyDialogs runs, the export group has no dialog. ExportCommands should probably guard against a null dialog the same way the partition and scripts groups likely do, and that needs a look. A test should check three things: the export command ids resolve in m_commands after construction, invoking one reaches the injected mp3Export port, and the existing commands still dispatch.